Deleting a country or denomination folder from the folder tree should move its notes to the trash as a step that can be cancelled or can fail. If it is cancelled or fails, the folder and all its notes should stay as they were. Today the folder goes regardless.

Right now CCountry::DeleteNode and CDenomination::DeleteNode call MoveCountryToTrashCan or MoveDenominationToTrashCan and then unhook the node unconditionally, so nothing can stop the folder from going. I am routing both through foldernotes::TrashFolderNotes and returning false unless it ends Done. COVFolderTree::DeleteContextItem now trashes a catalog folder's notes itself, before it touches the tree, so it can back out cleanly. After that, RemoveNodeItem must not trash the notes a second time. That is why each class needs a separate RemoveNode that only deletes the tree item and asks the parent to drop the child. I am not adding a flag to DeleteNode, because DeleteNode is a virtual override. The header comment warns that the parent deletes the node, so the name or text has to be copied before the call.

Tests should pin down a few things. A cancelled trash leaves the node, its tree item and its notes in place. Deleting a denomination that is its country's only child also removes the emptied country without a second trash pass. Plain DeleteNode calls elsewhere still trash the notes.